The tray icon's tooltip text goes to the notification area unshortened, but the area only holds 64 characters. A longer tooltip should show its first 64 characters, and the cut must never split a character made of two UTF-16 units, such as an emoji. The ToolTip property should still report the full text the caller set.

Today `setToolTip` trims surrounding spaces into `toolTip_` and copies that string straight into `record_.tip` before the Modify notification. `setVisible` copies it the same way when it re-adds the icon. Nothing limits the length, so a long tip reaches the area whole, where it is probably cut blindly or handled badly. The 64-character limit belongs to the area's record, not to the property, so I keep `toolTip_` intact and clamp only what goes into `record_.tip`. Both assignments need the same treatment, so I put the clamp in one small helper next to `trimSpaces`.

The helper takes at most 64 units. If it had to cut, and the last unit kept is a high surrogate, it drops that unit as well. This leaves 63 units rather than half an emoji. Texts of 64 units or fewer pass through unchanged.

The test should pin down both properties. I set 63 `x` followed by an emoji, then more text and a trailing space. The Modify call should carry exactly the 63 `x`, while `ToolTip()` returns the text with only the space trimmed; the tab survives, as it did before.